Some dialogs may show their texts cut short: a prompt that does not fit its label, a check box or button whose caption overruns it, or a line that sits across the edge of a panel or group box. The About window looks like one case: its last line inside the framed panel seems to overlap the panel's lower edge. Nothing catches this, because the GUI tests only click through the windows. I want every text in the first-run, login, About, options and import-version windows shown whole and clear of box edges, and tests that fail when any of them is not.

The GUI tests drive the first-run encryption window, the login window and the frame by finding widgets and clicking them, and they save screenshots. Nothing looks at whether a text fits. A clipped label or a panel border running through a line of text passes every step. The About window is never opened at all: the login test closes the frame straight after it becomes ready.

The About layout shows a likely fault. Its panel sits at y 14 with height 34, so it ends at 48. The strings inside start at 17, 25 and 33, each 8 high, and there is at least one more control between them and the Close button, probably the user's name on the next row at 41. A row there would end at 49, one unit below the panel's edge. I will make the panel 38 high, so it ends at 52, and move the Close button from y 51 to 54 so it stays below the panel. The width, 162, and the button's x and size stay as they are.

I would rather have a general check than a one-off assertion on the About coordinates. So I am adding a `Clipped` helper that walks a window's controls and reports each visible text that does not fit. For a QLabel it compares the text against `contentsRect`, using `heightForWidth` when word wrap is on and `horizontalAdvance` otherwise. For check boxes and radios, meaning any QAbstractButton that is not a QPushButton, it compares `sizeHint().width()` with the actual width, so the indicator is counted too. For push buttons it measures the text with `&` removed against the width less 8 pixels for the bevel. A second pass collects the rectangles of group boxes and plain frames, mapped to the top-level widget. QLabel is a QFrame, so labels have to be excluded there. The pass then flags any non-empty label that intersects a box without lying wholly inside it, and marks those as "(on a box's edge)". Empty labels are skipped on purpose.

There are a few edge cases to cover. The About window fills in the user's name after it opens, so checking too early would see an empty label. A small `Labels` helper lets the step wait until no label text is empty, and then checks for "Анна" and the version string. To reach the About window the test triggers the "&О программе" action from the QMainWindow's menu bar. After clicking Close, the test waits for the frame to become ready again before it closes the frame.

The first-run and login steps each get an `EXPECT_EQ` on `Clipped(...)` joined by "|". The expected result is an empty string, so any failure lists exactly which texts are cut. The options window and the import-version window have no test yet. A new test runs `app::Options` and `app::SelectImport` in turn, each under a watchdog. In each case it checks `Clipped`, saves a screenshot and closes the window. That needs the options header included, along with QGroupBox, QMainWindow and QMenuBar.

If the options or import windows turn out to clip something, their control tables will need the same kind of adjustment as the About window. I still have to check them against the new test rather than assume they are clean. The tests should pin down that every prompt and button in these five windows fits, that no label straddles a panel or group box, and that the About window shows the logged-in user and the version line.